Loading a tokenizer definition still builds a full JSON tree for the "added_tokens" list, even though the model's large tables are already read straight from the text. Definitions with many added tokens pay for that tree. I want the added tokens read the same direct way. Every fault should keep its current message, so existing callers and tests see no difference. The rules for repeated members, for null values and for which fault is reported first should be fixed and pinned down. Separately, errors from `from_file` should name the file and the failed step, with the underlying reason available through the error's causes.

Today `from_json` parses with `model_raw_members()`, so only the model's tables stay as text. "added_tokens" becomes an ordinary tree. `added_tokens_from_json` walks it with `as_array`, then `required(item, "content", ...)`, then `bool_or` for each flag, then `as_u32` on an optional id. `from_json` skips a null list. The messages come from those helpers: "added_tokens: expected an array", "added token: missing field \"content\"", "added token content: expected a string", "<flag>: expected a boolean", and "added token id: expected an unsigned 32-bit integer". These are what must survive.

I'll add "added_tokens" to the set of members that `Json::parse` keeps as text, alongside the model's. Then I'll read each entry with the streaming reader. The obvious shortcut is to throw as soon as a bad member turns up, but then the reported fault would depend on member order. The tree version always checked content first, then special, single_word, lstrip, rstrip, normalized, and id last. To keep that order, each entry records what it saw: the content and id kinds and their values, and a four-state value per flag. The faults are raised only after the whole entry is read. Recording rather than throwing also makes "the last member wins" fall out naturally for repeated names. Members it doesn't know are skipped, including deeply nested ones.

Null needs care. `bool_or` probably treated a null flag as absent, so a null flag has to reset the flag to absent. That way "special": 1 followed by "special": null loads. A null content or id is still a type fault. A non-object entry, such as a number or a nested array, must report the missing-content message, as `required` would have done on a non-object. A null list reads as no tokens, which now moves into the reader, so `from_json` can pass any present member through. Because the whole entry is read before any fault is raised, a syntax error later in the list probably still wins over a content fault in an earlier entry. I'll check that the reader validates the full text first. Model and decoder faults come first because they are built before the added tokens.

For files, `FileText` currently folds the OS reason into the message. I'll move it into the error's causes, giving "cannot open \"path\"" or "cannot read \"path\"" with the reason as the cause. I'll also wrap `from_json` failures in "invalid tokenizer definition \"path\"", keeping the original message as the cause. Reading a directory should fail at the read step, not the open step. I'll confirm that `open` on a directory with `O_RDONLY` succeeds here and the read then fails.

The existing file test's checks on empty and missing files move into a table-driven test. That test asserts the exact message and causes for an empty file, a definition with an added-token fault, a missing path and a directory. The declaration in the header changes name and documents null handling.

The added-token test should pin down several things:
- A non-array list gives the array message, while null and an empty list load.
- Non-object entries report missing content.
- Faults follow the fixed order whatever the member order.
- Repeated members resolve to the last one, with null flags counting as absent.
- Bad ids cover negatives, 4294967296, fractions, null and strings, while 4294967295 with nested extras loads.
- Across entries the first entry's fault wins.
- Syntax, UTF-8 and lone-surrogate errors report their byte offsets.
- Model and decoder faults take precedence over added-token faults.

A separate test should check that escaped member names are matched as written.